When the engine refuses a statement, the operator currently sees the same text as the log: the statement itself and the engine's English message. The operator should instead get one plain Russian line with no Latin text. The statement and the engine's wording should stay in the error's details for the log and the administrator.

Today the test case in SqlEngineTest that covers a repeated key and the other refusals asserts that shownText() equals text(). So what the operator reads is exactly the technical message, and it can carry the SQL and English words from SQLite or Postgres. The neighbouring tests for file faults and server faults are moving to a split: a Russian line for the operator, with the engine's text kept apart. This refusal case should follow the same rule, so the old equality has to go.

I won't pin down exact Russian wording here, because the cases differ by engine and by cause. Instead I check that shownText() contains no Latin letter, using a QRegularExpression on [A-Za-z], which needs its include. I also check that text() still contains the first 20 characters of c.sql, so the log keeps the statement. The cause check and the check that the transaction is closed stay as they are. The error-building code probably needs its shown text separated from the detail.